A device mode object cannot be safely copied or assigned. A copy keeps reading and writing the original object's bytes, and it reads freed memory once the original is gone. Device modes should behave as ordinary values that can be stored, copied and passed along, such as into a job's settings, with each copy owning its own public and plug-in data.

Right now `DeviceMode` keeps `image_`, a raw pointer set in the constructor to `storage_.data()`. The implicit copy constructor and copy assignment copy the vector and also copy that pointer. So the copy's `Public()` and `Plugin()` still point into the source's buffer. Writes then go to the wrong object, and the pointer dangles once the source is destroyed. A move probably keeps the buffer in place, but I would rather not depend on that. The new print-job path holds the device mode in a `std::optional` and hands it around, so this needs to be correct.

I could write custom copy and move members that re-aim `image_`, but that adds code that must be kept in step with the members. The simpler fix is to drop the pointer and work out the layout from `storage_` on each access. The struct then needs a name other than `Image`, so the accessor can take that name. The constructor and `SetPublicField` in the source file must stop using `image_` and go through `Public()`. A test should copy a device mode, change the copy, and check that the original is unchanged. It should also destroy the original and check that the copy's public fields and plug-in bytes still read correctly.